Opening the main window is slow. It builds all its controls first and only then reads every shown game's winning list from disk, one file after another, so the user waits for both in turn. The lists should be read while the controls are being built. A list file that is replaced or rewritten in the meantime must still appear as it is on disk when the window opens.

Today CPredictDlg is constructed after MainWindow's CreateControls. OnInitDialog then runs LoadAllLists, and each ReadList calls ReadListFile synchronously on listPath_. I want to start the reading early, on another thread, and let ReadList take the results. The dialog therefore has to exist before the controls are made. StartReadingLists can't use listPath_ or shown_, because OnInitDialog sets those. So it works out the folder with ChooseListFolder and takes the games= setting from the config itself, then hands copies to std::async. I'm not sharing members with the worker, so it can't race with the UI thread.

A file can change between the early read and OnInitDialog. It can also be a different file after the user folder is seeded. So I keep a stamp for each read (device, inode, size, mtime, ctime) and the path. On the worker, I drop any read whose stamp changed while it was being read. ReadListRow uses the result only if the path matches and StampOf still agrees, and otherwise reads the file again. This replaces trusting the early read outright. Anything not taken is cleared after LoadAllLists so later reloads never see stale data. The test should start the early read and then rename a new Lot7 file into place. After that, Lot7 must show the new date and one entry, while Lot6 still comes from the early read.